The tag check has a four-argument form that takes a length and a location, and a three-argument whole-sector form. If a caller meant the four-argument form but left out the location, the call still compiles: the length quietly becomes the location and the descriptor is checked against the wrong sector. Such a call should fail to compile instead.

Today IsTagValid has two overloads. One takes identifier, pointer, size_t length and uint32_t location. The other is an inline three-argument form for a whole sector, which forwards kSectorSize. A call like IsTagValid(id, p, len) with the location forgotten binds to the sector overload, and the length converts to the location without complaint. Deleting a size_t overload would still let a uint32_t length slip through, and overload tricks stay fragile. So I give the sector form its own name, IsSectorTagValid, and leave IsTagValid with only the four-argument signature.

Every existing three-argument caller has to move to the new name. That covers the anchor check in this drive test, the image-format, interop and integrity helpers, and probably more call sites elsewhere. The tag tests should pin the rule down at compile time with a concept: the four-argument call is accepted, and both the (uint16_t, const void*, size_t) and (uint16_t, const void*, uint32_t) shapes are rejected.